The design commands are wired up by a free function that reaches into the action module's public action members, its design popup and its public LastControl and LastMousePos fields, and then hands back a bare DesignCommands object. The module is being reshaped so that it builds every action from a table, keeps its shared state behind accessors, and has each command group own its actions and handlers. The design commands need to become such a group. Design commands that are not implemented yet, and Undo, should tell the user so instead of doing nothing. Closing a set should take down the root container.

Today ConnectDesignActions takes the module, creates a DesignCommands parented to it, and connects everything through fields such as m->BookNewAction, m->PageRenameAction and m->DesignPopup. The handlers read m->LastControl and m->LastMousePos directly. The same pattern shows up in the aboutToShow lambda, which applies the PopupState groups to each action in turn. The module header is moving away from this. LastControl and LastMousePos become getters, with a SetLastControl setter. The popup moves to Menus().DesignPopup(). Tests now ask for actions by name through Action("..."). LockControl already shows the new shape: it takes its actions with TakeAction in its constructor and keeps them as members. So the free function would no longer compile, and the design group has to be rebuilt to fit.

I'll turn this into a DesignActions QObject parented to the module. It owns the DesignCommands as a child and takes each action by name. The book and browser actions that applyGroup needs become members, because the popup update runs long after construction. The eight page actions are taken locally and kept in a pageItems list. The aboutToShow handler becomes a member slot, updatePopup. I prefer a slot over keeping the lambda because the state it needs now lives on the object. Making this a class, rather than having the free function call module.Action() for each name, also lets the group own its actions. That matches LockControl and the header's statement that each group owns its actions and their handlers.

One subtle point is the window provider given to DesignCommands. It is built in the member initializer list, before the body runs, so the lambda captures owner by reference. That is fine because the module outlives this child. In the body I keep m as a plain pointer and d as the raw DesignCommands pointer, so the trigger lambdas stay short and do not capture this. Connections still use d as the context, so they die with the commands object.

Several actions have no feature behind them yet: BlockNewAction, the book, page and browser cut/copy/paste actions, and UndoAction. Before, they were just left unconnected. Now, because each group owns its actions, this one should say so: ConnectNotImplemented with the main window as parent. BlockNewAction and UndoAction are only taken here for that purpose. I will note that a later feature removes its actions from this list. The book and browser cut/copy/paste actions still go through applyGroup, and the page ones through the pageItems list, so the popup's enabling logic is unchanged. The difference is that triggering one of them now answers instead of doing nothing.

I'm also adding UpdateRootContainer(bool open). With the set open, it gives the form's root TPan the design popup. With the set closed, it deletes the root. Both the form and the root may be null, and then it does nothing. Whoever opens or closes sets has to call this, probably the file or set commands, and that call site still needs checking. The module header must include designactions.h and hand out the group. Other groups' callers of ConnectDesignActions need updating.

Tests should pin down a few things. The design shot test drives choose(), which sets the last control, emits aboutToShow on Menus().DesignPopup(), checks the action is enabled, and triggers it. That should still insert books and panes and rename and add pages. It would also help to check that a not-implemented action, such as BookCopyAction, brings up a message instead of silently doing nothing. Finally, UpdateRootContainer(false) should remove the root, and UpdateRootContainer(true) should attach the popup.